Reading and writing variant arrays costs too much in the packet paths. Every array keeps its dimension bounds in a separately allocated list. Packets build one array per row, so that is an extra allocation per row. On top of that, asking for a bound or indexing an element goes through an out-of-line call that repeats the type check, and rows of thousands of values pay for this on every value. I want array creation and per-element access to stay cheap while behaving as before: the same errors and the same bounds checks. Asking for more than two dimensions should fail clearly rather than being accepted.

Right now VarArray stores its bounds in a std::vector<VarBound>, so creating any array allocates once for the items vector and again for the bounds. MakeArray takes a vector and moves it in. DimCount, Low, High, the one-index operator[] overloads and the one-index Offset are all defined out of line in this file. Low, High and the operator[] overloads each call Deref, check that kind_ is Array, cast obj_ and then check range, and each builds and throws its EVariantError in its own body. When packet code walks a row value by value, every Low, High or [i] is a real call with an exception path in it.

Variant arrays here only ever have one or two dimensions, since At(i, j) and Offset(i, j) are the only multi-index accessors. So the bounds fit in a small fixed holder of two VarBound entries plus a count. I'm adding a VarBounds class with size(), indexing and begin/end, so existing code that calls bounds.size(), bounds[0] and range-for keeps compiling unchanged. It gets an initializer_list constructor for brace calls like MakeArray({{0, 1}, {0, 1}}) and a vector constructor for callers that already have a vector. Both throw EVariantError with the message "Variant arrays have one or two dimensions" when given more than two. Without that check the array would be overrun, and today three bounds are silently accepted even though nothing can index them. I'm not using a small-vector type or a reserved std::vector because the fixed limit is the real rule and a two-slot array is the simplest thing that has no allocation.

For access, I'm moving DimCount, Low, High and the one-index Offset and operator[] inline into the header, after VarArray, because they need its complete type. A private inline Storage() helper holds the Deref plus "not an array" check in one place. The throws go into [[noreturn]] static functions: NotAnArray, NoSuchDimension and VarArray::OutOfBounds. That keeps the inline bodies small and leaves the string construction and throw out of line. The message texts stay exactly as they are now. In this file only the definitions of those three throw functions remain, along with Offset(i, j) and At, which I'm switching to the same helpers. The mutable operator[] still has to call Detach before handing back an element reference, just as At(int, int) does, so copy-on-write behaviour doesn't change.

In MakeArray, the std::move of bounds becomes a plain copy because VarBounds is trivially copyable. The overflow check against numeric_limits<int>::max() and the resize of items stay as they are. Redim still reads bounds[0] and resizes items. I should check that it, and anything else that touches VarArray::bounds, only uses size(), indexing or iteration, because push_back and other vector methods no longer exist. Other callers of MakeArray that pass a vector should go through the vector constructor, which is probably why I'm keeping it non-explicit.

While I'm in the row-store area, DeltaChanges copies current[i] into changed for a modify even though current isn't sent afterwards. Moving it instead saves a copy per changed value. I need to make sure current is a local that is owned there and not used after the loop.

For tests, the existing ones should pin down that out-of-bounds indexing, a non-array operand and a bad dimension number still raise EVariantError. I'll add a case showing that MakeArray with three bounds throws EVariantError, next to the existing TakeItems checks on a two-dimensional array.